Opening any file, even an MP3, makes the player load FluidSynth and its dependencies, because the audio module carries the MIDI synthesizer with it. FluidSynth should load only when a MIDI file is first opened. If it cannot be loaded, that file should say why instead of failing silently.

The engine loads libtovix_audio.so on its first open, and that module holds FFmpeg, PulseAudio and the MIDI source. In ModuleBackends, newMidiSource builds a MidiSource around a lambda that creates a shared MidiSynth on demand and caches it in synth_. The synth is created lazily, but the module still links MidiSource and FluidSynth, so loading it pulls in FluidSynth's libraries for every format. I will move the MIDI source and FluidSynth into a second module. The audio module finds that module with dladdr on its own entry point, opens it from the same directory with dlopen on the first MIDI file, and keeps the handle open for good, because sources made from it can live until the program exits.

I considered lazy loading the synth inside the existing module, but that cannot avoid the link-time dependency, so a separate module is the right fix. When the load fails, newMidiSource returns a source whose open() reports the reason, so the user sees a message rather than a crash. standardSoundFonts leaves MidiSynth.cpp, and I still need to check where it ends up and that MidiSynth.h no longer pulls in FluidSynth. This header's comment must be updated to describe both modules. Tests should pin down two things: opening an MP3 leaves FluidSynth unmapped, and a missing MIDI module gives the "cannot be loaded" message from open().